The main window gives no way to attach a reward message to the generated kill-reward triggers. Each trigger can only hand out its reward silently, so players get no text when it lands. Users want to set, change or remove one message from the File menu, see at a glance whether one is set, and have it written into the created file.

Today frmTallyforge holds its settings only in the window's controls. readWindow builds a KillRewardSettings from them, and fillWindow puts one back. A message is text plus an encoding and needs its own dialogue, so no control stores it. I keep it in a std::optional<trigfile::RewardMessage> member. readWindow copies that member into settings.message, and fillWindow restores it from the settings it is given. That way Create, the tooltip and any saved settings pick up the message with no further work.

I put a checkable item in the File menu after a separator. Clicking it calls platform_.editMessage with the current message and the window's settings. Set replaces the message, Remove clears it, Cancel leaves it alone. Qt toggles a checkable action on its own when it fires, so after every choice, Cancel included, I call showMessageSet to set the check mark from message_. The header needs <optional>, the new slot, the helper and the action pointer.

A test should check the item is in the File menu and unchecked at the start. After Set it is checked, and the dialogue opened with no current message. Create's tooltip names the message and the bytes match the expected file. Reopening the dialogue shows the message that was set, and Remove clears the check mark.